The encoder codes one frame at a time on a single thread, so encoding a large multichannel stream is slow on machines with many cores. Users want to be able to ask the encoder to code frames on several threads, with output identical in content and order to the single-threaded result. To make that possible, callers outside the format code need to know how many bytes a coded frame can take at most, so they can hold coded frames in memory before writing them.

Right now WriteChannelBlock lays each block out in a stack array. That array is sized inline as the block head plus the mid section plus four bytes per word, counting kMaxCoefficientWords plus kMaxResidualWords. The word counts are clamped to those maxima, so this expression is a true upper bound on one block. A frame as written is the 4-byte sync word followed by one block per channel. Nothing outside this file can compute that bound, and a threaded encoder needs it. Each thread has to code its frames into its own preallocated buffer slot before anything is emitted in order. I plan to name the per-block bound kMaxBlockSize and use it for the stack array too, so the two can't drift apart. On top of it I'll expose MaxFrameSize(channel_count), which returns 4 plus channel_count times that bound.

I keep the function in the format code because the layout lives there. The encoder should not rebuild the arithmetic from the header constants. I widen channel_count to size_t before multiplying, so a large count times the block bound does not overflow in 32 bits. The header needs <cstddef> for size_t. Callers, probably the stream encoder and the new frame batch, use the function to size their frame buffers. A test should check that a frame written with full coefficient and residual arrays in every channel takes exactly MaxFrameSize bytes. It should also check that the batched output matches the single-threaded bytes.